The places pane and the file list pane each have their own copy of the code that fills the panel background and draws one line of row text with CTextDrawer. The two copies can drift apart, so the panes end up looking different. Both panes should use shared panel drawing, so they look the same and a fix to text or shading applies to both.

Right now CPlacesPane::DrawSelf builds a CColorRef with CColor::AssignGrey at 0xF0 and fills the pane's rect with it. For each visible row it sets up a CTextDrawer with the place name and a rect inset by kTextInset, then draws it. CFileListPane has its own DrawText helper in an anonymous namespace that does the same and also takes an alignment. I'm moving that into a shared PanelDrawing header, with a grey helper and a text helper, and pointing both panes at it. That beats letting one pane borrow the other's private helper. This file then no longer needs the CTextDrawer include.

The row loop, the stop when rect.top reaches Rect().bottom, and the inset rect stay as they are. Only who does the drawing changes. The shared text helper should probably default to the same alignment the places pane gets today, which is CTextDrawer's default. I still need to check that. A test, or a visual check, should confirm the background grey, the text position and the row cutoff look the same as before in both panes.